Every card picture, large and small, and every result picture decoded after the first frame is held as a full display-form pixmap, at four bytes a pixel. These are GIFs of a few dozen colours, so most of that memory is wasted, and it stays resident for the whole session at both picture scales. The wanted outcome is that the later pictures take roughly a quarter of the memory while they wait to be shown. What appears on screen must be exactly the same, pixel for pixel and at the same device pixel ratio, as it is today. A picture with more colours than a colour table can hold must still come out unchanged.

Today the loader decodes each later picture as cCardManager::readPicture reads it and converts it with readyForDisplay. take then hands the images to cCardManager::makePixmaps, which turns them all into QPixmaps at once, and the shelf keeps those pixmaps: the result pictures in a map, the cards in the card manager. Every picture therefore sits in four-byte form from the moment it is taken over. The cost comes from the storage format, not from anything the game needs.

My plan is to keep each picture as an indexed image with a colour table whenever that table reproduces readyForDisplay's pixels exactly. I convert to Format_Indexed8 with threshold and avoid-dither flags, expand the result back to the display form, and compare it with the display-form image. If they match I keep the indexed image; otherwise I keep the display form. A place builds a pixmap from the picture only when it shows it. When I expand, I pick ARGB32_Premultiplied if the colour table has alpha and RGB32 if it does not, so a transparent pixel stays transparent. I prefer this check-and-fall-back over always quantizing, because quantizing could quietly change a picture. The freed display-form copies remain resident in the decoding thread's malloc arena, so on glibc I call malloc_trim after decoding.

take now fills a std::vector<QImage> and does its own failure reporting: it finds the first null image and reports "<path>: <reason>" using the native path separators, plus the failing index. It no longer goes through makePixmaps. The shelf stores the result pictures apart from the back, which is decoded during the check, and splits the card images into large and small lists. Card lookups need a bounds check on deckValue so that a bad index, or a picture not yet taken over, shows nothing instead of crashing. The device pixel ratio must survive the indexed conversion, and that needs testing rather than assuming. The header comment about the user-interface thread also needs a look once take stops creating pixmaps.

The test should run the real card and result files at scales 1 and 2. It should check that each kept image is Indexed8 and has the decoded image's device pixel ratio. It should also check that the pixmap built from the kept image equals a pixmap of readyForDisplay(decoded), in both pixels and ratio. A second test should take a synthetic picture of about 4,096 distinct colours and confirm it stays RGB32 and is identical to its display form.